The firmware upgrade reports success once every image has been written. It never checks whether the microcontroller's flash actually holds what was sent. A bad byte that the bootloader acknowledged goes unnoticed. A bootloader that refuses reads also looks like a clean success.

What is wanted: after the MCU write, read the flash back through the bootloader and compare it with the image. A mismatch should fail the run at its own verify step. A read refused because of read protection should finish the run with a distinct "written, not verified" outcome. The command-line tool and the firmware page should both show this outcome.

Today the upgrade command's JSON report carries a result and an array of images. The test for a full five-part upgrade only counts that array. Nothing in the report says whether any part was checked. The MCU goes through its bootloader in chunks, and its progress bar only counts writes. As far as I can tell, a write that every chunk acknowledges is taken as proof that the flash is right.

The need is a read-back of the MCU part. Only the MCU goes through a bootloader that can read its flash back, so each image entry should gain a "verified" field. It is true for the MCU when the read-back matched and false when it could not be done. For FPGA, IC1, IC2 and IC3 it should be an explicit null, meaning "not applicable", and not missing. The five-part test should pin that down per part, using SCOPED_TRACE so a failure names the part.

A read-protected bootloader needs its own outcome. Failing the run would be wrong, because the flash was written and the board should still be restarted. Calling it success would hide the gap. So the run goes on through the remaining images and the restart, then ends with result "written, not verified" and its own exit status, 12. The message on stderr reads "refused to read MCU back (read protection)" and carries a "(step: verify;" marker. I should check that 12 is not already in use for another outcome.

The first test drives the simulator with --read-protected and --dump-flash. It sends a two-part package of MCU and FPGA. It checks that the MCU entry says false, the FPGA entry says null, and the dumped flash still equals the program exactly, so nothing stops the write itself. A wrong byte that the read-back finds is a different case. That is a real failure at the "MCU verify" step, and the bootloader-level test with --flash-wrong-byte covers it.

Other parts have to change with this. The bootloader controller needs a read-back pass that fills half of the MCU bar, so its expected progress values shift. It should expose the verification results and the last failure. The simulator needs the --read-protected and --flash-wrong-byte options. The firmware tree needs a "Verifying" state and a way to mark the parts of a run as "Not verified". It must not touch parts outside the run, and bars stay where the run left them. The firmware page shows the amber "Written, not verified" line in both the status row and the notice. The screenshot tool gets a scene of that state.